Each test suite should get a database of its own on the shared PostgreSQL test server, so that suites can run side by side without dropping each other's tables. That requires writing a private ODBC configuration with a new data source aimed at another database. Today only the database forwarder knows how to read a data source's settings from the run's ODBCINI and write such a configuration, and that logic is local to it. The forwarder and the suite setup should build these configurations the same way, and a forwarded connection should reach the database of the suite it runs in.

At present the forwarder has two private helpers. RunIni reads the whole file that ODBCINI names. SectionValue finds the text "[Name]", takes everything up to the next '[', and matches "Key = value" in that span without regard to case. The constructor uses them to read the Port of the data source named by QM_TEST_ODBC_DSN into m_target, and fails with "no port of the data source QM_TEST_ODBC_DSN in ODBCINI" when the port is zero. DataSource copies the run's ini into Folder as forwarded-odbc.ini. It appends a section for QuillmarshForwarded plus the listening port, with the source's Driver, Servername 127.0.0.1, our Port and the source's Database. It then points ODBCINI at the copy and returns the name, or reports "cannot write" plus the path when the ini is empty or the file cannot be opened.

The test database setup now needs the same operation: copy the run's configuration, add a data source that uses the run's driver and port but a per-suite database, switch ODBCINI to it and repoint QM_TEST_ODBC_DSN. I could copy these two helpers into the test database code, but two parsers and two writers of the same file would drift apart. So I move the reading, the lookup and the "write a copy with one more section, then switch to it" step into a shared unit. Both callers then use it. The forwarder keeps only what is its own: the per-forwarder name, since the driver keeps what it read of a data source's settings, and the choice of target file. The caller passes the port and the database. The driver lookup probably moves inside the shared writer, because both callers want the run source's driver.

This changes what the forwarder resolves. It still reads QM_TEST_ODBC_DSN and ODBCINI when it is constructed and again in DataSource. Once the suite setup has swapped both to its own data source, the forwarder's Port and Database come from that source. A forwarded connection then lands on the suite's database rather than the shared one. Whether the forwarder is always created after the suite's TestDatabase still needs a look. If it is created first, it would forward to the run's database instead. The port should be the same either way, because the suite copies the run source's port.

On edge cases, the section lookup is a plain substring search, so the bracketed name appearing anywhere in the file, not only as a header, could match wrongly. The shared version should keep at least the current behaviour, and ideally match exact headers. The error path must still leave ErrString set and give back an empty name, and a missing or empty ODBCINI must still count as a failure and not produce a configuration that holds only the new section. Since the suite's configuration is itself a copy, the forwarder's copy now nests one more section. That is harmless, because names differ.

Tests should pin down that a connection through the forwarded source opens and sees the suite's own database, for instance a table made directly being visible through the forwarder. They should also check that an unreadable ODBCINI yields the "cannot write" error, that a data source without a Port leaves the forwarder not ready with its message, and that two forwarders get distinct source names.